Several Italian parameter, field and variable names across the code do not say what they hold. Examples are "chi" and "dove" for a caller prefix or location string, and "locale" for the local header offset and for a remap table. Each should be renamed so that it reads as what it holds, with no change in behaviour.

In this file, parte takes a string chi that it pastes in front of its error message ("PART:LINE: ") when the package holds no part by the given name. "Chi" means "who", which fits loosely. But the same idea is spelled chi in elemento and dove in campo and numeri elsewhere. The zip entry's local header offset and a meshopt remap table in another file both use "locale", which sounds like language settings. I am renaming the prefix parameter to richiedente, matching elemento, and the location strings to sede. The ZIP offset field becomes testata and the remap vector becomes riordino.

These are pure renames. Message text, format strings and control flow stay exactly as they are. The comment above parte names the parameter, so it has to follow. Because VoceZip's field changes, every reader of .locale has to move with it, and that probably needs a grep beyond the reader functions. Existing tests on error messages should pass untouched. A clean build is the real check.